Opening an IMA or MS ADPCM WAV whose data chunk ends partway through its last block gives the wrong length and wrong samples. Encoders often write files like this at the end of a take. libsndfile decodes a short IMA block as if it were whole, which adds frames past the audio the file holds. It drops a short MS block entirely, which loses real audio. Such files should read exactly as ffmpeg reads them: the same frame count, samples matching ffmpeg's to within 1e-3, and no damage reported. A file we cannot read that way should be refused, not read short.

Today `takeLength` has two main branches. One covers PCM-like subtypes, where it can read past libsndfile using `bytesPerFrame`. The other is a fallback used when `bytesPerFrame > 0`, which trusts the stated size and notes damage when the file ends early. ADPCM is compressed and has no fixed bytes per frame, so it probably falls through to whatever `info.frames` libsndfile reports. For a WAV whose last block is cut short, that count is wrong in both directions. IMA gets decoded to a full block of frames the file doesn't contain, and MS loses the frames in the partial block altogether. Nothing stops reading at the true end of the samples.

The fix is to compute the real frame count from the block layout. I'll write a small helper that takes the subtype, channel count, block size (`data.frameBytes`) and data byte count, and returns the frames held. Each block starts with a header. For IMA that is 4 bytes per channel carrying one frame. For MS it is 7 bytes per channel carrying two frames. After the header, IMA packs 8 frames into every 4 bytes per channel, and MS stores half a byte per channel per frame. A full block gives a fixed count. A tail shorter than the header gives zero, and a longer tail gives its partial count. The helper returns nullopt for any other subtype, and also for channels < 1 or blockBytes < 1, so the existing branches still handle everything else. The byte count will be the smaller of `statedBytes` and what actually remains in the file past `dataOffset`.

I'll only apply this for WAV and WAVEX, because the block layout I'm relying on is the WAV one. That means `takeLength` now needs the major format passed in. The result sets `lengthFrames_` and `stopsAtLength_`, so reading stops at the real end. That handles the IMA case, where libsndfile decodes past the true end.

The MS case is harder, because libsndfile never hands over those trailing frames. I could try to decode the partial block myself, the way `readPastSndfile` handles PCM. That would mean writing an MS ADPCM decoder, which is much more code than this case justifies. Instead, when the computed count is larger than what libsndfile reports, `takeLength` returns false and `open` fails with `unsupportedFormat`. Per the task, refusing the file is better than quietly dropping audio. So `takeLength` becomes bool, and every other path returns true. The header comment will say that false means libsndfile would leave samples the chunk holds unread.

A few edge cases. A tail shorter than the header counts as zero frames, not negative. The MS formula divides by channels after multiplying by 2, which gives whole frames per nibble pair. For IMA, an incomplete group of 4 bytes per channel truncates away, which I believe matches what ffmpeg reads, and the test will check that. If the file is shorter than the stated size, the `min` keeps the count within the bytes that actually exist. Whether that case should also be noted as damage, as the PCM path does, still needs a look. For now this path sets no damage.

For the test, I'll synthesize stereo noise with sox and encode it with ffmpeg as both adpcm_ima_wav and adpcm_ms. Then I'll cut the data chunk to four whole blocks plus a little over half of the fifth, and fix up the data and RIFF sizes and the pad byte. The test checks three things against ffmpeg's own decode of the cut file: the frame count matches, no damage is reported, and every sample is within 1e-3. That pins down both the over-read and the under-read. If libsndfile turns out to drop the MS tail in this situation, the MS case will make the problem show up as a failed open.